The LCD clock face gets registered with the font database and is never removed, so it outlives its use and leaks between tests. The app's main entry also relies on a separate font wrapper. I want one font helper whose registration ends cleanly when the owner goes away, and which loads from a caller-chosen folder.

Right now RegisterLcdFont calls QFontDatabase::addApplicationFont, returns the first family, and drops the id. That makes removeApplicationFont impossible, so once registered, "LCD" stays in the database for the whole process. An overload defaults to QCoreApplication::applicationDirPath(), but main already works out a resource folder through ResolveAppFolders and builds its own TLcdFont from that path. I'd rather have one type that owns the registration: the constructor takes the folder and keeps the id, the destructor removes the font when the id is non-negative, and copying is deleted so the removal can't happen twice. The program-folder default goes away, since main always passes folders.resource. The qWarning on failure goes too. A missing file just leaves Family() empty and text falls back to the default font.

Main should switch to LcdFont(folders.resource). The font-file test should remove its raw registration. A test should check that "LCD" appears in QFontDatabase::families() while the object exists and is gone after it is destroyed. That test replaces the one that loaded from the program folder. The missing-file case should still give an empty family.